The platform layer's Win32-style window header covers too little to port real dialog and editor code. Programs need the remaining mouse button messages with signed coordinates and modifier state, text retrieval, more message-box styles and results, show and enable state, parent lookup, coordinate conversion, proper window destruction, and a modal dialog loop. Tests also need to know whether a display exists, to see which regions were invalidated, and to capture a window's drawn pixels. Without all this, ported code cannot compile or be checked headlessly. The undocumented behaviours also need pinning down: visibility at creation, background colour, and how nested event loops quit.

Today the header gives a window class with CreateWindowed, DestroyWindow and WindowProc, a small set of messages (create, destroy, move, size, settext, paint, close, erasebkgnd, left button down, up and double-click, right button down), LOWORD/HIWORD/MAKELPARAM, a few MessageBox styles, and free functions such as SendMessageA, ShowWindow, SetTimer and MessageBoxA. In the nimbo namespace there are RunEventLoop, QuitEventLoop and the message-box test hooks. Code written against real Win32 expects more than that, so I am filling in the missing parts by their usual names and values. Ported sources can then compile unchanged.

The new constants keep the standard numeric values. WM_GETTEXT and WM_GETTEXTLENGTH are 0x000D and 0x000E. The right-button up and double-click and the middle-button messages run from 0x0205 to 0x0208. I also add the MK_ flags, SIZE_RESTORED, the SW_ show codes, and the extra MB_ types, icon aliases, default-button bits and masks, plus IDABORT, IDRETRY and IDIGNORE. Keeping the Win32 numbers means code that masks with MB_TYPEMASK or compares raw values behaves as it does on Windows. For mouse positions, LOWORD is unsigned, so a drag that leaves the window to the left would read as a large positive number. GET_X_LPARAM and GET_Y_LPARAM cast through SHORT to keep the sign. CREATESTRUCTA is trimmed to the fields this layer can fill: the create params, the parent, the size and position, and the name. Its field order follows the Win32 struct.

Several behaviours were implicit, and I am writing them down in the comments. Windows are visible from creation, top-level ones included. I am adding an m_background COLORREF defaulting to 0x00C0C0C0 so DefWindowProc's WM_ERASEBKGND has a defined colour that a window can override. The free DestroyWindow sends WM_DESTROY to the window first and then to its children. After that, all of them stop being windows and their timers stop. That order matters because a child's handler may still query its parent. EnableWindow answers whether the window was previously disabled, as in Win32.

QuitEventLoop now has a nesting rule. It ends the innermost open-ended loop. If it is called while no loop runs, the next loop ends at once, like a queued WM_QUIT. RunModalLoop builds on nesting. It runs until EndModalLoop is called for that window and returns the result, or returns -1 if the window is destroyed first. Other windows and timers keep running. A modal loop should not be closed by an ordinary QuitEventLoop meant for an outer loop, and the implementation needs a careful look to confirm that.

For tests, IsHeadless reports the offscreen platform. Programs without a display switch to it before their first window. TakeInvalidations returns and clears the recorded InvalidateRect rectangles, oldest first, with a null rect recorded as the whole client area. GrabWindowPixels and SaveWindowPng capture the client area with its children. The Pixels type comes from platform/pixels.h, and I include <vector> for the invalidation list. Each declaration needs an implementation in the offscreen platform and in any display backend, and those sources need a look.

Tests should check several things. GET_X_LPARAM must return negative values for coordinates below zero. Destroying a parent must send WM_DESTROY to the parent and then its child, and both timers must stop afterwards. EnableWindow must return the previous disabled state. RunModalLoop must return the result given to EndModalLoop, and -1 when the window is destroyed. A QuitEventLoop issued before any loop runs must end the next loop immediately. An inner loop's quit must leave the outer loop running. Invalidations must come back in order and the list must be empty on a second call. A freshly created window must be visible and erased to RGB(192,192,192).